Two statements in the filter-design code break the usual formatting. In MiddleCuts, the one-line lambda that rounds a frequency to whole hertz runs long. In ApplyMinimumOrder, the conditional choosing between the IIR and FIR minimum-order search is wrapped oddly, with its branches pushed far right. Reformat both so they read cleanly and match the project's style, without changing behaviour.

The whole lambda in MiddleCuts sits on a single line. It takes a double, rounds it, clamps it to at least 1.0 with std::max, and casts the result to std::int32_t. The line is long enough to be hard to scan. In ApplyMinimumOrder, the initialiser of found is split so that the condition carries the true branch at its tail and the false branch hangs under it at a deep indent. That makes the ternary's structure hard to follow.

I'll move the lambda body onto its own line and put the condition, IsIirModel(trial.model) && trial.filterClass == FilterClass::Iir, right after the equals sign, with the ? and : branches lined up beneath it. This is the layout an automatic formatter would probably produce. I am keeping it to layout and not pulling the ternary out into an if/else: that would be more of a change than a style fix needs. The tokens stay the same, so rounding, the 1.0 floor, the choice between IirMinimumOrder and FirMinimumOrder, and the copy back to spec only on kMinimumOrderFound all behave as before. No test changes are needed, though the existing ones should still pass.